When a line in the cabinet or amplifier catalogue is questionable, for example a power of 0 W or a maximum output level that disagrees with its own voltage, the calculator still takes numbers from it. It then shows loads, levels and thresholds as if they were sound, or silently shows nothing. A configuration that rests on such a line should instead be refused. The refusal should name the file, the line and the problem, and tell the user to correct the line and read the catalogue again. The same should hold in the sheet of all configurations. Separately, a threshold of 10 dBu or more should not be rounded to a whole decibel.

Today Configuration::calculate receives only the cabinet and amplifier vectors. It looks up the cabinet and takes its impedance and program power. It derives the equivalent load and picks 8 or 4 Ω. It then finds the first amplifier row that matches with mode "NO", or with the requested mode if none does. All of its numbers come from whatever that row holds. Nothing tells it that a line was flagged when the catalogue was read, so a 0 W cabinet simply yields a threshold of "-" and a row with inconsistent figures yields a confident answer.

The catalogue already knows about its problems, so I want calculate to take the whole Catalogue rather than two vectors. Then it can consult cabinetDoubts and amplifierDoubts, which map a row to an index into problems. I add a LineInDoubt refusal and a doubt string that holds the problem's listed() text. A small local lambda sets both and tells the caller to return early. I check the cabinet right after its name is recorded and before any load is computed, so the name still shows and every number stays NaN. That fits the header's promise that no number is taken from a line in doubt. I check the amplifier once the matching row is found and before max_voltage or gain is read. So the cabinet loads are known but the amplifier figures are not, and the check happens before the low-impedance test. A doubtful row therefore wins over LowImpedance.

The sheet used to pass each model's own sub-vector of AmplifierRecord copies to calculate. That is why row indices there were relative to the sub-vector. Keying doubts by row would break with that, so the sheet now passes catalogue row indices through an optional lines pointer. findAmplifier walks either every row or just those indices, but it always returns a catalogue row. The sheet keeps its speed-up, and c.row now means the same thing everywhere. Because the lookup stays in file order, the first match is unchanged. Copying doubts into per-model vectors would have been the alternative, but it duplicates bookkeeping for no gain.

The warning text says the catalogue line cannot be used, and the details give the doubt plus advice to fix the line and reread the catalogue. In the sheet the refused column appends ": " and the doubt. A doubt text may carry file names or characters that clash with the table or CSV layout, which is probably why the sheet escapes its table cells and defuses the first CSV field. That belongs to the sheet rather than here.

The threshold formatting with 'g' and two digits turns 12.34 into "12", an error of up to half a decibel. Below 10 dBu I keep two significant digits. From 10 up I switch to fixed notation with one decimal, which keeps the error within 0.05 dB, as the comment says. Negative thresholds take the 'g' branch, and "-10 dBu" still shows that way.

The tests should pin a zero-power cabinet in doubt, with every field showing "-" and the doubt text equal to the listed problem. They should also pin a matched amplifier in doubt that shows the cabinet loads, even when the load is below 4 Ω, yet shows no amplifier figures. The existing rows should keep their results, with "no such cabinet" moving to index 3 since the fixture's cabinets change. The threshold rounding at and above 10 dBu needs its own cases.